Levels loaded from files show only "LEVEL n" and the fixed line on their level screen. Level authors have no way to give a level a name or a hint. The opening comment of a level file should supply both. The first line is the name and the second is the hint. The level screen should show them, so a campaign can introduce each level to the player.

Today GameLevels holds only a shared vector of level strings. It answers levelText and isLast, and nothing else about a level. The level screen prints the number, a blank line, "Kill enemies. Find the exit.", and another blank line, so there is nowhere for per-level words to come from. The file reader will pull a name and a hint from the leading comment lines into a LevelTitle. GameLevels then has to carry those titles alongside the texts, so the game can hand the current one to the screen.

I'll add a second shared vector of titles next to fromFiles_. The constructor takes it as an optional argument that defaults to empty, so existing callers and the built-in table are untouched. title(number) returns a static empty title when the number is below 1, when there are no titles, or when the number is past the end. A reference return is fine because the storage is shared and immutable. The other option was to fold titles into the level strings themselves, but that would disturb levelText, which recordings and the level parser depend on. Tests should check that title(1) matches what was passed in, that 0 and out-of-range numbers give empty titles, that default-constructed levels give empty titles, and that copies share the titles.